Staff imports from a workbook leave no record in the audit trail, so nobody can later tell which file added which employees, or how many. Each staff import should be logged with the file's name and the number of employees it added.

Today `importStaffGrid` commits rows `chunk` at a time, each chunk in its own transaction. When the database refuses a row, the chunk is redone one row per transaction, and a stopped import keeps whatever was already committed. None of this writes to the audit trail. The KPI import is getting the same kind of audit entry, so the staff import should follow that pattern.

I will write the audit row inside each transaction that adds employees, not once at the end. That way the row commits or rolls back together with the employees it describes. A stopped import, or a chunk that is redone row by row, still leaves an accurate trail. A transaction that adds nobody writes no row. `source` defaults to empty so existing callers keep compiling, and `ImportStaff` needs to pass the file's name.

Tests should pin down four cases. A chunk that succeeds and adds employees gets one audit row. A refused row leads to one audit row per row inserted one by one. A stopped import keeps audit rows only for the chunks it committed. A rolled-back chunk leaves no audit row.